Inside a function, `this` only honours a `this` variable in the innermost locals and otherwise falls back to the call's receiver, so scripts that set `this` elsewhere in the scope chain, or functions that should see their clip, resolve it wrongly. Separately, `delete` on a path such as `_root.clip.x` does nothing. Both should behave as the Flash plug-in does.

At present `Scope::Special` answers "this" by checking only `a_.Locals` for an own `this` property, then returns `a_.This`. A `this` variable sitting in an outer scope object, such as a `with` target or an enclosing activation, is never found. A function that keeps `this` out of its variables also gets the call's receiver rather than its home clip. I'll walk `a_.Scopes` from innermost to outermost and take the first own `this`. If none is found and there is a local activation with a `Home`, I return that clip. Otherwise I return `a_.This`. The order matters: a script-set variable must win over the clip.

`Scope::Delete` only searches the scope chain for the plain name, so a slash or dot path never matches. I'll first check `IsPath` and `SplitPath`. When the target object resolves, I remove the variable from it. An unresolved target returns false rather than falling through to a plain-name search. Tests should cover `this` set in a `with` target, a function seeing its home clip, and `delete` through a path to both an existing and a missing clip.